In the main window, Ctrl+C is swallowed by the keyboard shortcut table even though no command acts on it, so the list never receives the key. Only the Edit menu's own shortcuts should be taken; every other key should reach the list as usual.

Today ProxyApp::TranslateKeys loads the IDR_MAINFRAME accelerator table and, when the table loaded and a frame is given, passes each message to TranslateAcceleratorA. That call reports a key as consumed whenever the table has an entry for it, whether or not anything handles the resulting command. The comment in TranslateKeys admits that the table's other keys name commands nothing handles, and the existing test pins this down by expecting key('C') to be taken. The cause is those dead entries, not the translation code. I could filter command ids inside TranslateKeys, but that would keep two lists in step. Removing the unhandled entries from the resource is simpler, and then the stale comment goes too. I should still check which other entries, beyond Ctrl+C, lack a handler.

The test should say that Ctrl+C is now not taken, because it belongs to the list. Ctrl+D (Delete) stays in the table and with no row selected still does nothing, so config->values must stay empty. I will rename the test to match. While tidying, ListView::SetItemData and GetItemData look unused. I will confirm that nothing calls them before I drop them from the header and the source.